End-to-end tests have no way to pause the app's file writes partway. Because of that, they cannot check what happens while a save is still pending: state in between, ordering, or conflicting changes. Tests need to hold writes into the test temp directory, see which writes are waiting, and then let them go.

Today TestChannel::run sends string ops to handlers. For files it has tempDir, writeFile and probably a few others, but every write the app makes lands on disk at once. A test can only check what comes out after a save, never the window while the save is in flight. I want three ops. holdWrites closes a gate scoped to tempDir_, releaseWrites opens it, and heldWrites reports what is queued. The gate logic goes in a separate write_gate header and source, not in the channel. That keeps the channel a thin dispatcher and lets the app's write path check the gate without depending on the test channel. The app's file-write code still needs a look, since it must consult the gate for this to work at all.

On edge cases, scoping to tempDir_ means writes outside the test sandbox are never held. That matters because stalling config or logs could hang the run. Holding twice, or releasing with nothing held, should be harmless. A queued writer must not deadlock the thread that services the channel, or releaseWrites could never arrive. A test should hold, trigger a save, check that heldWrites lists it and the file is unchanged, then release and check the contents.